The reconciliation index holds every Wavelog contact of a station as a full editable snapshot, one separate string per field, plus its identity and content hashes. For a large station this is the biggest part of the index, and it is fresh memory on every run, although the run looks at most of those snapshots never. I want the index to hold Wavelog contacts much more compactly, with the reconciliation run's decisions, links, held-contact messages and rumlog/Wavelog updates coming out exactly as they do now.

The index side is being reworked so that a RemoteReconciliationEntry no longer has a public snapshot member. Its field texts go into one packed string, and a snapshot is rebuilt from it on demand: snapshot() builds it once and keeps it on the entry, while freshSnapshot() builds a new one each time and keeps nothing. Its hashes also become HashText rather than std::string, as the local entry's do too. This file, the reconciliation run, reaches into remote->snapshot in many places and passes local->semanticIdentityHash straight to takeIdentity, so it no longer fits the new entry and has to follow.

The choice at each call site is between the two accessors. Where the run copies the snapshot into a ReconciliationLink and moves on, as in linkOf and in migrateSnapshots feeding baseliningNewlySupportedFields, I use freshSnapshot(). That matches what these sites already do for the local side with local->freshSnapshot(). Calling snapshot() there would leave a kept copy on every linked entry. Since linkOf is called for every new link, and migration walks the links, that would rebuild most of the memory the packing is meant to save.

In reconcileLinks, one entry's snapshot is read several times within a single decision. It goes to reconciliationDecision, then into the comparison with the contact read back from Wavelog, then into mergingChanges, into the pending change's link and into copy.wavelogSnapshot. There snapshot() is the right fit: the first call builds the snapshot and the later ones reuse it. It also returns a reference, so the equality test and the merges behave as they did when they read the member directly. The held-contact description for firstDiffering only reads the snapshot, and snapshot() should do there too. That may keep one snapshot alive for the entry in question, and I think that cost is acceptable.

Both places in reconcileLinks that hand the local identity to takeIdentity now need an explicit std::string built from the HashText. Probably the conversion is not implicit, and takeIdentity takes its string by value and keeps it. Comparisons such as mergedIdentity != copy.semanticIdentityHash involve the link's own field, not an entry's, so they stay as they are. Wherever remote->contentHash and local->contentHash are assigned into a link's hash fields, it still needs a look whether those fields accept a HashText directly. Any other file that reads an entry's snapshot member, beyond the index tests already being updated, has to move to the accessors as well.

Some edge cases come with the new entry. The kept snapshot sits in a mutable pointer, so none of this may run on several threads at once. A default or emptied entry gives back an empty snapshot rather than failing. A contact whose texts together are too long for the packed offsets makes the constructor throw length_error while the index is being built. The run never reaches that case, but it is a new way for building the index to fail.

Tests should pin down that a packed entry gives back the same snapshot it was built from, field for field, including empty fields. They should check that snapshot() and freshSnapshot() agree and that the stored content hash still matches the rebuilt snapshot's hash. Entries that differ only in their texts should compare unequal. At the run level, the links written on a first match and after migration should carry the same Wavelog snapshot and hashes as before, and an updateRumlog or updateWavelog pass should still detect that Wavelog changed in the meantime.